The printed text report begins with its "Evaporation Rate Report:" title and nothing above it. Once it is filed, nobody can tell when it was printed, who printed it, which site it was for, or which mix preset the threshold was chosen for. I want a short heading at the top of the page before the title. It should give the print date and time in the user's locale, the login name of the person printing, the site, and the mix, followed by a blank line. Printed reports then stand on their own as records. A missing name or site should simply be left out.

Right now WriteTextReport starts the writer at (0, 0) and goes straight to the title at TitleFontSize, followed by inputs and the three scenario tables. The report depends only on the Calculation, so there is no way to carry the print time, the user or the site into it. The mix is already in c.request.mix, and PresetOf gives its display name. The other three values are not part of the calculation. They belong to the moment of printing, so they need to come from the caller as a small struct, ReportHeading, with printed, printedBy and site. I'm keeping them out of Calculation on purpose, because they have nothing to do with the numbers.

I'll write a local PrintHeading helper that begins at (0, 0) in BodyFontSize. Its first line is "Printed " followed by the timestamp in the short format of the current QLocale, plus " by <name>" when there is a name. Next comes "Site: ..." when a site is given, then "Mix: <preset name>", then an empty line. It returns writer.currentY(), and the title's setPosition starts from that value. Everything after the title keeps its current layout and is only shifted down. The mix line always prints, because every request has a preset. An empty login name or site just drops that part, so the heading can be two or three lines long before the blank one.

PrintTextReport takes the heading too and passes it through the PrintPage lambda, which needs to capture it by reference. That capture is fine because the page is written before PrintPage returns. The invalid-calculation path stays the same and never touches the heading. The menu handler in the main window has to build the heading from QDateTime::currentDateTime(), LoginName(), and the first entry of Settings::RecordSites(), which is probably the last site records were saved for. Every other caller of PrintTextReport or WriteTextReport also needs the new argument, and that still needs a check.

The line-by-line test should pass a fixed heading with a date, a user and a site. It should also pin the locale to en_US so the timestamp text is predictable. Then it can expect the four heading lines at body size before the existing 35 lines. The PDF test can no longer assume the text begins with the title, so it has to be relaxed. A case with an empty name or site would confirm that those pieces are left out.